Reading the statevector changes the state the engine holds. Before the read, the engine brings the qubit chain back to standard order with exchanges. When the bond cap is in force, those exchanges truncate the chain again, so after the read the run continues from a different state than before it. Reading the statevector should be a pure observation that leaves the held state untouched, and it should still return correct amplitudes in standard qubit indexing.

At present GetStatevector calls RestoreQubitOrder before it contracts the chain into a block, and then it copies the normalised block.matrix(i, 0) straight into amplitudes[i], on the grounds that in standard order the component index is the statevector index. RestoreQubitOrder works by exchanging neighbouring sites. Each exchange is an SVD split, and under the cap the split can cut weight, so a readout in the middle of a run quietly adds truncation and changes every result that follows. The CUDA engine has the same problem: it restores the order and then orders the listed sites.

I will read the chain in whatever order it holds and remap the indices instead. For that I need a small helper in the qubit maps, QubitOrderIndex. It takes the position bits and the index vector and puts the value at position p into bit index[p] of the result. I still call SettleQubitOrder first so that any pending layout is applied, and it probably has to do so without exchanges that cut the chain; I should check this. On CUDA, ApplyPendingLayout does the same job, and the ReverseBits read composes with the new mapping. The zero-qubit case stays as it is. The writes inside ParallelFor stay free of collisions because the mapping is a bijection. A test should move qubits out of order, set a tight cap, and read the statevector twice. Both reads should match each other and match the expected amplitudes, and a later measurement or norm should be unchanged by the reads.